Ending a timing send with F12 can crash. The key press is handled inside the timing window's own key handler, and ending the send then destroys that window while its handler is still running. Progress updates that are still queued can also reach the sink after it is gone. Ending must be clean whichever way it is triggered.

Today EndTiming sets m_bEnding, stops the animation and the worker, and then deletes m_pWindow outright after AllowClose and hide. Only after that does it reset m_pProgressSink. When F12 triggers EndTiming, the call stack is still inside the window's key handler, so deleting the window synchronously frees the object whose handler we then return into. The order is also wrong for the progress path. The progress window (m_pProgress) can have queued updates, and nothing removes them before the sink goes away.

I will delete m_pProgress first, since its pending events are dropped along with it, and reset the sink right after, so no update can reach a dead sink. For m_pWindow I will use deleteLater and null the pointer, so the window is destroyed once control returns to the event loop. I will not delete m_pWindow directly while also guarding the F12 path, because EndTiming can be reached from several callers and deleteLater works for all of them. A test should end the timing from the F12 key handler and check that it does not crash, that TimingEnded is emitted, and that no progress update arrives afterward.